The measurement code still takes the UTM zone as a bare integer with a separate hemisphere string, and the units as a Spanish label compared against "Métricas". Geometry types are compared as text too. A typo or a differently cased label silently changes the result or only fails deep inside. The hemisphere is also re-validated in several places. Measurement should take the zone, the units and the geometry kind as the typed values the rest of the project now passes around. An out-of-range zone should be rejected with a clear message before any projection runs.

Today the measurement helpers take `int zone, const QString& hemisphere, const QString& units`. `is_metric` compares the units string to "Métricas", so anything else, including a stray space, quietly falls back to miles and acres. `north_or_throw` runs `utils::validate_hemisphere` and throws a ValueError ("Hemisferio inválido") for unknown text. `measurement_basis_text` validates the hemisphere a second time and, if that fails, prints the raw string. Features are told apart by comparing `f.type` with the `GeometryType::POLILINEA`/`POLIGONO` string constants.

The root problem is that these values travel as loose text. Other callers (importers, the shapefile writer, `build_grouped_features`, the KMZ exporter) are moving to `core::UtmZone{zone, north}`, `core::Units` and `core::GeometryKind`. So the measurement entry points should take those types too, not parse strings again. I change `distance_figure_text` and `area_figure_text` to take `Units`, `measurement_basis_text` to take a `UtmZone`, and `measure_utm_vertices`/`measure_features` to take `(const UtmZone&, Units, bool geodesic, excluded)`. That drops the hemisphere argument entirely and deletes `north_or_throw`. The basis line becomes "Cuadrícula UTM zona " followed by `zone.text()`. That probably renders the same zone-plus-hemisphere wording as before, but I should confirm `text()` matches what the old `%1 %2` printed.

I could keep string overloads that convert and forward. But the tests and the other call sites already build `UtmZone{18, true}` and `Units::Metric` directly, so extra overloads would just keep the fragile path alive. The one place that still receives a units name from outside is the older `measure(...)` function near the top. There I map the name with `units_from_name(units) == Units::Metric`, so the "Métricas" literal no longer lives in this file.

Edge cases matter more now. A `UtmZone` can be built with any integer, and the hemisphere check that used to throw is gone. So in `measure_utm_vertices` I reject `zone.zone < 1 || zone.zone > 60` before calling `zone.epsg()`. The rejection is a `utils::ValidationError` on field "zona" with "Zona UTM debe estar entre 1 y 60". It sits inside the existing try block, so it probably surfaces through the same stdout_line path that other failures take. I still need to look at how that catch formats a ValidationError. `measure_features` turns any non-empty stdout_line into a RuntimeError, and that flow is unchanged. Non-finite metres still yield an em dash.

For the feature loop, the comparisons become `GeometryKind::Polyline` and `GeometryKind::Polygon`. That needs `Feature::type` to be a `GeometryKind`, which the KML importer change suggests. Any remaining string comparisons on `type` elsewhere, such as tests that compared against "polígono", have to switch as well. The header declarations for these functions need the new signatures, and every caller in the UI that passes box texts needs converting once at the boundary. That is probably the same approach the KMZ exporter keeps as a string overload.

Tests should pin down several things. The parcels test's geodesic net areas for a `UtmZone{18, true}` and `Units::Metric` must still match the reference planimeter values. The basis text must be unchanged for a southern zone. Zones 0 and 61 must produce the range error rather than an EPSG lookup, while 1 and 60 must be accepted. `Units::Imperial` must select mi and ac in the figure texts.